The drug list has more than twice as many products as the program can show, so the writer has to pick which records fit. Today, within each active ingredient, it picks brands in alphabetical order. The first brand of amoxicillin may therefore be an obscure copy starting with "A" rather than the brand pharmacists actually dispense. The pick should favour widely used brands and original manufacturers' brands. Some source fields also carry line feeds or tabs, and these must never reach the fixed-width file. Both problems make the lookup window's contents wrong for daily use.

Today chooseRecords sorts rows by trade name and gives each row a brandRank: how many rows of the same simplified, upper-cased generic name came before it alphabetically. It then stable-sorts by withdrawn, then medicine, then brandRank, and cuts the list to kRecords. The first kShownRecords are the shown part. So "every ingredient gets its first brand" really means "its alphabetically first trade name". That is an arbitrary product, often a minor generic, and the well-known brand lands in a later round or is cut. The rank also counts single packs, not brands, so a brand sold in many strengths uses up several of its ingredient's slots.

There are no sales figures, so I need a proxy for use. A brand sold in many strengths and forms is probably one pharmacists handle a lot, and an originator's brand usually is too. I'll group rows into brands with a brandKey built from the trade name: normally its first word. It takes two words when the first is a number, shorter than four letters, or itself an ingredient word. That keeps "ABC IMMUNE" or a name starting with the ingredient from merging with unrelated products. Each brand's score is its count of non-withdrawn packs plus a fixed weight of 4 if any of those packs comes from an originator.

isOriginator matches the company against a list of research-based houses and their former names. It uses word boundaries, and ROCHE excludes La Roche-Posay, which is a cosmetics house. readDrugRows sets the flag per row. Ties in score go to the brand whose ingredients have more competing brands, since a widely copied ingredient is likely common. After that, brand name and then row index give a total order, so the plain std::sort stays deterministic.

The tiers replace the old three-key sort. The best product of each medicine's ingredient is tier 0, the remaining medicines tier 1, cosmetics and products with no route tier 2, and withdrawn products tier 3. A stable sort by tier keeps the use order inside each tier. I considered keeping brandRank and only changing its tie order. But then "first brand" would still be one pack per round-robin pass, not the strongest brand. Tiering over a use-ordered list is simpler and says what I mean.

chooseRecords will take shown and total as parameters instead of reading kShownRecords and kRecords directly. That way tests can exercise the cut with small fixtures. Both values are clamped at zero. The callers probably pass the old constants, and I need to check each one. The final sort into shown and loaded-only parts by kind and name stays as it is.

For control characters, readDrugRows turns them into spaces before trimming, so a trailing line feed simply disappears. fieldBytes also writes any control character as a space, so no text from any source can break a fixed-width field.

Tests should pin down several things. Several Augmentin packs collapse into one brand and beat a lone alphabetically earlier generic of the same ingredient into the shown part. An originator beats a generic with equal pack counts. Withdrawn packs neither add to a brand's count nor make it an originator. A short first word like "ABC" keys on two words. Roche-Posay is not an originator. A name or company containing a tab or line feed reaches the file with spaces instead. The counts a test gives for shown and total should bound the output exactly.